When a table cell wraps, a variation selector (U+FE0F) with a space before it is joined onto the end of a full line if there is no room for the space. After a "#" or an emoji that turns the last character into its two-cell form, so the line grows past the column width and the table border breaks. The selector should instead go on to the next line with the piece after it.

In the line builder, a piece is appended to the current line when it fits, or else when its `utf8::width` is zero. A zero-width piece that does not fit loses its gap and is attached straight to the line. The assumption is that a zero-width piece never widens the line. That fails for U+FE0F. Put directly after "#" or an emoji, it makes the text before it render as a two-cell emoji, so the combined width exceeds `current_width_` even though the piece alone measures zero.

I don't want to special-case U+FE0F or keep a list of bases. The honest check is to measure `current_ + text` with the same `utf8::width` and require it to equal `current_width_`. Zero-width pieces that truly join without widening still attach as before. One that would widen the line falls through to the path that starts a new line. A test should pin "ab # \uFE0F cd" at width 14: the first line ends at "ab #", and the next line begins with the selector followed by " cd".